Merging two tips reads each side's seals, and what they named since the merge bases, more than once. Finding the changed paths reads them, and looking for work the other tip only carries reads them again. With long histories and several bases this repeated loading is wasted work. Each side's line should be read once per merge, and the merge results must stay exactly the same.

In merge_tips, changed_on takes a line and a tree and calls named_on for every base. Then carried_by_other calls named_on(line, 0) for the right line and again for the left line. So each side's seals are walked and loaded several times, and the base-0 walk repeats work that changed_on has already done. read_candidate has the same pattern, with the extra `also` set threaded through both calls. I will add a Bases::Side that holds named_on for every base plus the `also` paths, built once by side(line, also). Then changed_on and carried_by_other can take Sides. Caching inside Bases keyed by line would also work, but it hides lifetime and key-equality questions. An explicit value the caller holds is simpler.

The left side here has no `also`, so it defaults to empty. That matches the old calls. Errors from loading seals now surface when side() is called, not inside changed_on. That is still within merge_tips, so callers should see no difference. Both call sites and the header change together. A test should confirm that changed paths and carried paths for both tips, and for candidates with steps set, are the same as before.